Two problems in the Qt control layer. A TEdit given 8-bit text that is not UTF-8, such as a Latin-1 station name or a password record, does not hand the same bytes back from Text(), even when the operator changed nothing. And the status memo grows without limit. Edits should round-trip their bytes, and the status log needs a line cap that does not disturb the operator's scroll position.

Today TEdit::Text() returns FromQString(text()), so whatever ToQString made of the given bytes comes back as UTF-8. Bytes that are not UTF-8 are turned into Latin-1 characters for display, so an unchanged field can come back with different bytes. The dialogs store those bytes: the password dialog reads Text() back into its fixed-size records, and other forms probably do the same. Converting everything to UTF-8 on the way out cannot restore the bytes. So I keep the bytes from the last SetText in given_, and Text() goes through FromEditedQString(given_, text()). The unchanged start and end of the text keep the given bytes, and only the edited middle becomes UTF-8.

Tests should check three cases: an untouched Latin-1 text comes back byte for byte, an appended word keeps the Latin-1 prefix, and an empty SetText behaves as before. For TMemo I add SetMaxLines, which maps onto document()->setMaximumBlockCount. A negative count is clamped to 0, meaning no limit. MemoStatus then calls it with kStatusLogMaxLines.